When a file holds 200 lines at VHF values, the same bytes are both a full UHF band and VHF's first 200 channels without its guard lines. Today the reader always puts such lines into the band they fill, even when the user has the band their frequencies choose on show. So there is no way to read them as that band's first channels. The same happens on the 684RNQ with VLO on show. When the chosen band is on show and can take every line, the lines should stay in it. Uploads and round trips should agree.

The reader first lets the lines' frequencies choose a band. If the lines leave rows of that band unnamed and exactly fill another band, `otherBandTheyFill` moves them into the band they fill. If they fill several bands, the one on show wins. It returns early only when the lines name every row of the chosen band. So on the 644, UHF lines at 157.0000 go to UHF even with VHF on show. The test records this as the "VHF on show" case expecting band 1. On the 684RNQ, VHF lines at 041.0000 with VLO on show expect band 0, VHF.

Those readings ignore something. Byte for byte, the UHF lines of VHF values are VHF's 200 channels without GD1 and GD2. Nothing in the file tells the two apart, so only the user's choice of band can. I'll pin that premise in the test by asserting that `bandLinesOf(k644, 1, 200, …)` and `bandLinesOf(k644, 0, 200, …)` give the same text line for line. If the fixture ever drifts, the rest of the cases would stop meaning what they claim.

The fix belongs in `otherBandTheyFill`. When the chosen band is the one on show and takes every line, return no other band, so the lines stay where the frequencies put them. An alternative is to always prefer the chosen band whenever it takes every line. That would break the "no band on show" case, where the band the lines fill should still win, because a full band is the likelier reading. Requiring both the show and `takesEveryLine` keeps the old outcome wherever the user has not said otherwise. It also keeps the outcome wherever the chosen band would lose a line.

The edge cases I want covered each need their own case. With UHF on show, UHF still takes the lines. With VHF on show, they now stay in VHF. With none on show, they go to UHF. If a line is repeated in place of the last, no band is filled, so the frequencies decide, with UHF on show or none. The same holds for VHF lines with the guard lines but without GD2 (the first 201), at VHF or UHF values. On the 684RNQ, VHF on show gives VHF, VLO on show now gives VLO, and none on show gives VHF. I'll add one more 684RNQ case where line 8 (index 7) carries a value at 141.0000 (taken from `bandLinesOf(rnq, 0, 8, "141.0000")`). VLO's form cannot hold that line, so VLO does not take every line and VHF gets them even with VLO on show. That case proves the `takesEveryLine` condition matters, not just the band on show. The 664 "alike" case and the `threeBands` cases should keep their outcomes.

Some wording has to change with it. The test's header comment and name should describe the new rule, so I'll rename the test to `LinesFillingABandTheirFrequenciesDoNotChooseGoWhereTheBandOnShowSays`. The rule summaries in the pattern notes and above `otherBandTheyFill` need the same sentence. The editor-level tests should check that Open and Upload put such lines into the shown band's first rows without a message. They should also check that later rows keep their channels and that the saved result reads back whole. On upload, the radio never reaches the band's last row, so the upload should end in a timeout.

The round-trip test also needs care. Its fresh table should hold created records rather than blank ones, so that rows after the read lines can be compared. It should also learn which other band a saved band's lines are first rows of, so it can expect the new reading with that band on show. What else calls `otherBandTheyFill` or depends on its result probably still needs a look.